Clicking a multi-value field (for example a contact's phone numbers, emails or addresses) to open its list editor does nothing today, because that popover is still a stub. Users need to be able to open and edit the whole list of values in a popover, just as single details open in a popover now.

In ContactsViewController, showMultiValuePopover ignores its arguments and returns. showDetailPopover does more. It calls createDetailEditor and then does the popover work itself: newPopover, setContextInfo with PopoverContext::make, and closing the popover on DetailEditor::finished. The multi-value editor, MultiValueViewController, needs exactly that setup. Copying the setup into a second place would let the two drift apart. Instead I split it out into a private showEditorPopover that takes an already-built DetailEditor, and I declare it in the header next to showDetailPopover. showDetailPopover returns early when row.person is null and otherwise hands a non-null editor to the helper. The multi-value path makes the same row.person check, builds the list editor, passes it m_selectedFont, and calls the helper.

An address popover opened from inside the list editor has to start from the item being edited, not the record's stored one. So startItem first looks for a map under the new context key PopoverItemKey::AddressValue. A small setContextValue lets editors add that entry. Tests should check that a multi-value popover opens, closes on finished, and does nothing when there is no person, and that startItem prefers a given AddressValue map.